When a local adjustment mask has no colour filter, the layer is still made as a plain copy of the base image's region. That copy takes its memory from the general heap. Other large image buffers in the adjust path come from the large-buffer pool. Big local-mask layers should come from that pool too, so repeated edits on large photos do not fragment memory or drive up its use.

In `AdjustMath::_paintOneLocalMask`, a local mask with a colour filter has the filter write into `layer`. Without one, the code falls back to `base.copy(region)`. QImage::copy allocates a fresh buffer from the normal heap every time, so each repaint of a large mask puts a big transient allocation outside the pool. `newPooledQImage` from the qimage bridge already hands out pooled buffers, so I'll add a small local helper. It allocates a pooled image at the region's size and format, then copies each scanline with memcpy. I use `constScanLine` on the source and the destination's own `bytesPerLine`, because the pooled image's stride may differ from the source's.

Byte offsets come from `depth()/8`. That is fine for the 8-bit-multiple formats used here, but it would be wrong for sub-byte formats. If allocation fails I return the null image, and the painter code after it should probably be checked for how it handles that. The helper assumes `region` lies inside `base`, which QImage::copy did not need. I believe callers already clip, but I should confirm it. A test should compare the pooled copy pixel-for-pixel with `base.copy(region)` for a region at a non-zero x and y offset.